Settings files are slow to update and costly to hold in memory. Each new key written to a file walks and shifts every line, so writing many keys grows quadratically with the file's length. Every line also carries a copy of its section name. A 16 MiB file of short lines, which the loader accepts today, took more than 2 GB. Reading, replacing and adding an entry should take about the same short time however long the file is. Memory per line should shrink, and the loader should reject files far larger than any real settings file.

Today TIniFile keeps a std::vector of TLine. Each line stores its raw text, key, value and a copy of the section it belongs to. FindEntry builds FIndex lazily, mapping lower-case "section\nkey" to a line number. Replacing a value is cheap once the index exists. Adding a key is not. WriteString scans the lines up to the end of the first section of that name, and addToIndex walks the whole index to bump every position at or past the insertion point. It then inserts into the vector, which moves everything after it. So each added key costs time in proportion to the file, and a run of added keys is quadratic. Memory is the other problem. Every line holds four strings, one of them a section name that is only needed for lookup. The loader allows 16 MiB, and a file that size made of short lines took more than 2 GB.

My fix is to stop addressing lines by position. If FLines becomes a std::list, an iterator to a line stays valid when other lines are inserted. Both lookups can then be built once in FromText and kept up to date as lines are added. FEntries maps the lower-case entry id to the first entry line of that name. FSectionEnds maps a lower-case section name to the line a new key goes after. That is the last entry of the first section of that name, or its header while it has no entries. With both maps, WriteString never scans: it inserts after the stored iterator and moves the stored end forward to the new line. The Section member of TLine goes away, because the parser tracks the current section name in lower case only while it reads. I also considered keeping the vector and patching the index more cleverly. Positions still shift on every insert, though, so that cannot give constant-time adds.

The parser has to keep today's first-wins rules. try_emplace on FEntries keeps the first of any duplicate key, including duplicates across repeated sections of the same name. For sections, try_emplace tells me whether this header is the first of its name. I keep that in a flag so that only entries of that first section move its end, and keys in a later repeat do not. A key replaced in place keeps the spelling from the file. A new section header keeps the caller's spelling, while its map key is lower case. Entries before any header fall under the empty section name and get no section end, so a new key for "" still starts a new section, as the old scan did. The blank separator line before a new section is now just a default line.

Storing iterators into FLines makes a member-wise copy wrong, because the copied maps would point into the old object's list. I delete the copy constructor and copy assignment and default the moves. Moving a std::list with the default allocator keeps its iterators valid, so moves are fine. Any caller that copies a TIniFile will now fail to compile, and each one probably needs to move instead.

Separately, I lower MaxFileSize to 1 MiB and update the header comment that promises 16 MiB. A settings file is around 2 KB, so this leaves plenty of room. Two small cleanups go along: EntryId fills a preset string instead of appending, and Text() appends Raw and the line end separately instead of building a temporary for each line.

Tests should pin down the following. A lookup finds the first of duplicate keys, also across repeated sections, and replaces that one. A new key lands after the last entry of the first section of its name, or right after a header with no entries. Matching sections and keys ignores ASCII case, and a replaced key keeps the file's spelling. A new section is set off by a blank line. A moved TIniFile still reads and writes correctly. Adding thousands of keys stays fast. Loading a file just over 1 MiB throws TIniFileError.